A recorder that cannot start capture currently leaves the caller to poll an error code and text afterwards. Every other recorder call that fails already throws `SonvaraError`, so callers end up mixing two error styles. The recorder's interface, the PulseAudio recorder and the test fake should all report a refused Start in that same single way, with the reason given to the user.

Right now `AudioRecord2::Start` returns nothing. When it fails, `PulseAudioRecord2` stores a code in `lastError_` and a message in `lastErrorText_`, and callers read them through `LastError` and `LastErrorText`. `InputVolume`, `SetInputVolume` and `SetInputSelected` already throw `SonvaraError` when the server does not answer. So `RecordingControl::BeginCapture` has to check a code, turn the text into a `SonvaraError` itself, and fall back to a generic message when the text is empty.

I'll make Start throw `SonvaraError` saying why, and remove the `LastError` and `LastErrorText` members from the interface, the PulseAudio recorder and the fake. I'm not keeping them as deprecated accessors, because two ways of reporting would drift apart.

`BeginCapture` then catches the throw, still calls `StopRecording`, and rethrows the original reason. If `StopRecording` also fails, the first failure has to win. The class comment needs rewording.

The fake recorder gets a `failStart` flag that throws `failStartText`. The Pulse tests should assert that Start does not throw, and should read a refusal's message from the caught exception.